The list window can only be used with a mouse. The arrow keys, Page Up/Down, Home/End, Space, Shift with the arrows, Enter, Ctrl+F and Ctrl+C should all work as they do in any list. Several other things also need fixing:

- A middle-button click moves the cursor, and a sideways swipe scrolls rows.
- On a scaled screen the list looks enlarged and blurred.
- The details balloon has a fixed size, so larger fonts and long texts overflow it.
- Cut cell texts give no sign that they continue.
- The grey "Servizio Minimo" text cannot be read on the yellow cursor row.

Today ListWindow handles mouse presses, the wheel and the scroll bars, but it has no keyPressEvent at all. mousePressEvent treats every button other than the right one as a left click for placing the cursor, so a middle or side button moves it. wheelEvent only looks at the sign of angleDelta().y(). A purely horizontal swipe has a y of zero, which counts as "not below zero", so the list scrolls up one row. Selection goes through a single client hook, toggleSelection. That is enough for Ctrl-click, but a Shift-arrow range has to set rows on and off explicitly. So I want the client to expose isSelected and setSelected, and the window can then build the toggle itself.

For the keyboard I clamp the cursor into the row range first, then map each key to a target row. Up and Down move one row. Page Up and Page Down move by visibleRows(), with at least one row. Home and End go to the ends. One routine, moveCursorByKey, clamps the target, scrolls the least amount that keeps the cursor in view, and handles Shift. For Shift I remember an anchor row. The rows between the anchor and the new cursor get selected. Rows that the cursor passes on its way back towards the anchor get deselected. Only the span between the old and new cursor is touched, so rows selected earlier by Ctrl-click elsewhere survive.

The anchor must be forgotten whenever the cursor moves for another reason: reset, setCursorRow, a left or right mouse press, Space, or a move without Shift. Enter puts the cursor on the row and repaints before calling rowActivated, which mirrors what the double click promises. Ctrl+F and Ctrl+C go to the client through QKeySequence matching, so the platform bindings apply. Keys the list does not handle, and every key when there is no model, go on to QAbstractScrollArea.

The blur comes from renderBuffer. It sizes the off-screen image from the primary screen in logical pixels, and paintEvent copies it one-to-one. I will size the image from the window's own screen, multiply by devicePixelRatioF, and set that ratio on the image. The image gets rebuilt when the ratio changes, for example when the window moves to another monitor. paintEvent, renderList and renderWithBalloon then copy source rectangles scaled by the ratio.

The balloon is currently fixed at 320 by 70, with lines 12 pixels apart. I will derive it from the font instead. The line step is the larger of 12 and the font's height. The height is 10 plus five steps. The width is the widest line plus its indent and 5 pixels, but never less than 320. At 8 points this reproduces the current layout exactly. balloonPlace then clamps the left edge so a widened balloon stays inside the viewport. Because the position is now computed in more steps, I will record whether the balloon sits below its row at placement time, rather than recomputing that from the top edge in paintBalloon.

Cut cells get an ellipsis. Left-aligned text is elided on the right; right-aligned text is elided on the left and can now be given a left limit. drawCell and drawCellRightAligned bind these to the column geometry, so clients stop doing the arithmetic themselves. minimumServiceColour returns a darker grey when the row background is the cursor yellow. Clients still need a look to switch over to these.

Tests should pin down the following:
- the cursor row after each key sequence, including both ends and paging;
- the exact selected set after Shift-Down then Shift-Up;
- that Space toggles the row;
- that a middle click and a zero-y wheel event leave the cursor and the top row alone.